In the I-V plots, the time-constant fit line of box code 7 runs past the plot frame when its fit range is wider than the axes, so it is drawn over the margins and labels. Every fit line of the I-V boxes, for every box code, should be clipped to the plot area and stop at the frame. A stored fit range wider than the axes should never draw outside the panel.

For box code 7, the fit line is drawn across the whole stored fit range. If IVFitRange extends past the axes, the line leaves the frame. Per the task, every I-V fit line is meant to be clipped, but I still need to check each box code 1–8 in the painting code rather than assume any already is. The zoom mEPSC panel is getting the same treatment: its fit lines carry a clip whose top is TopMargin - 1. So the consistent fix is to draw every I-V fit line under a clip to the plot rectangle. Trimming the line's x range to the axes by hand would handle only this one case. It would also miss y overflow, and it would spread the bounds logic across every box. The clip rect should match the panel frame: LeftMargin, TopMargin - 1, LeftMargin + PlotWidth + 1, TopMargin + PlotHeight + 1.

The test fills every fit slot with parameters and a range of ±10,000, far past any axis. It turns on Fit2Resist and Fit2Vsag and paints each code from 1 to 8. I pick out fit lines in two ways: any line longer than PlotWidth, since only a fit spans that far, and for code 6 the grey (0xFF808080) lines as well. Each chosen line must be clipped to exactly that frame. Every code except 6 must yield at least one such line, so the test cannot pass vacuously.